When several windows of the program run, each one watches the same folder and reports the same arrivals, and files the program writes on its own (settings, data, logs, the page engine's caches) show up as new arrivals. Only one process per user should watch, and the program's own writes should never count as arrivals.

At start-up, start_core builds the app state with make_app_state. After that it only records the launch folder. The watch state gets no lock file, so nothing stops a second process from watching alongside the first. OwnChanges also knows only the paths the running operation touched. Writes the program makes by itself are therefore indistinguishable from a user's. The path helpers now offer watch_lock_file and own_folders, and OwnChanges has set_own_folders. So right after make_app_state I set watch->lock_file from the state folder and hand the own folders to watch->own. This has to happen at start, before any watcher starts, since the folders are read when a watch begins.

own_folders wants a program name for the engine's cache folder. I take the file name of arguments[0] and fall back to "ordanex" when there are no arguments or the name comes out empty. The env passed in is the same one used for resolving the paths. Tests of the helpers and of a second process being left out cover the rest. Here the worth checking is only that both settings happen before the launch folder or any watch.